The plan-lines command works out, inside its own source file, the magnetic field at every survey line of a plan, the model's warnings per feature and over the whole plan, and the worst forward and reverse signal for a mounting over a run of lines. Other commands need the same survey and the same worst-signal figures, and they should not have to copy this logic. Make the survey and the worst-signal calculation shareable. If the survey cannot be made, the command should stop with the plan's path and a reason. Its output and warnings should otherwise stay the same.

Right now this command file holds everything about surveying a plan. WarningSet keeps the first warning of each kind. Survey holds the SurveyLine list, featureStart offsets, per-feature warning sets, the field at each feature's first segment midpoint, and the plan-wide warnings. SurveyOf fills it by evaluating the model with FieldEvaluator and FieldAt at height zero. Worst and WorstOver take the minimum forward and reverse LineSignal over a range of lines for a mounting. None of this depends on command-line parsing or output. Because it sits in an anonymous spot in the command file, any other tool that wants the same numbers has to duplicate it, and the copies could drift apart.

I'll move the survey into the gis layer behind a header next to PlanLines and PlanWriter. The command will build a PlanSurvey and call SurveyOf. This command then no longer needs SignalModel directly, because the signal evaluation goes with WorstOver. I'm making SurveyOf return a bool with a reason string rather than a value. A shared routine should report failure and not decide how the program exits, and the caller here turns a failure into Fail with the plan path prepended. What can actually fail inside still needs a look when I write the shared version. Probably it is the model evaluation or inconsistent segment data.

WorstOver should take the Sensor rather than LinesRules, since LinesRules belongs to this command and only its sensor was ever used, through PolarAngle. The result becomes WorstSignals with the same forward, reverse and Either meaning. Both call sites change: the per-feature loop and the per-segment JSON loop. The warnings on the survey become plain vectors of ModelWarning, so the loops over survey.warnings and WarningsJson no longer go through All(). The only thing left here from WarningSet is the brief joining for a file's warning field. I'll keep that as a small local BriefText over a vector, with the same "; " separator, because it is about output formatting and not about surveying.

One knock-on effect is that I now declare `why` before the survey call, so the later declaration before WritePlanLines has to go. The write reuses the same string. That is fine because the survey succeeded if we got that far, but WritePlanLines must set `why` on failure and not rely on it being empty. That is worth checking.

Edge cases must keep their behaviour. A feature with no segments still gets no firstField and an empty featureStart range, which the command already treats as a feature with no worst value. A plan whose segments all have no length still yields zero lines, and the "no survey lines" failure runs after SurveyOf. Per-kind deduplication of warnings must survive the move, both per feature and over the plan. Otherwise stderr would repeat the same warning for every line.

Tests should pin down several things. For a fixed plan, model and year, the featureStart offsets and line count should match the pieces per feature. Warnings should hold one entry per kind, and the plan-wide set should cover each feature's set. WorstOver over an empty range should give 1 both ways, and over a range it should match the minimum of SignalOnLine. The JSON and description output of the command should be the same as before for a sample plan, and the brief warning text should be joined with "; ". A test should also check that a survey failure reports the path and reason.